The end-to-end YMODEM test that sends files through the paced relay into lrzsz's rb fails intermittently. This happens even though the file arrives intact. Now and then rb 0.12.21 aborts with a double free after it has stored the whole file, so it exits with a non-zero status, and the sender may see a remote cancel instead of a clean finish. The test should treat that known rb crash as tolerable. It must still require byte-exact delivery, and it should report how often the crash happens.

Right now each session's rb status from Wait(180s) is expected to equal 0. Then the stored file is compared with the content, and the sender's Result is checked. A missing result means we stop the sender and expect kYmodemUserCancel. Otherwise we expect kYmodemSent and count it as acknowledged. The flaky part is rb itself. Our header carries only a name and a size, so lrzsz leaves its other fields unset; the stored file even gets a 1901 date. Sometimes rb then dies with "double free" after writing everything. Its abort handler sends CAN CAN, and our sender reports that as a remote cancel.

I don't want to drop the exit-status check entirely, because that would hide real rb failures. So I'll accept 0 or exactly 128 + SIGABRT (this needs <csignal>). Anything else still fails, and the message prints the status, or -1 when Wait returns nothing. The file comparison stays unconditional, since the file is already stored before the abort. That comparison is what proves the transfer worked.

On the sender side, the no-result path keeps its current handling. For an aborted session that does return a result, either kYmodemSent or kYmodemRemoteCancel is fine. That depends on whether the CAN CAN arrived before or after the sender finished. Aborted sessions are not added to `acknowledged`, so that count keeps meaning a clean end-of-batch ACK. I'll also print how many sessions saw rb abort, next to the ACK summary line, so the frequency shows up in the test output.